Right now the "ticket already paid" check on a parking document's new items runs before the save, apart from the save itself. Another workstation can pay the same ticket between that check and the store. The check should read the same data the save stores against. The cashier should still be asked, but not while the save's work holds the database. After "Da", the save should go ahead.

Today `ConfirmSave` does two jobs before the save starts. It asks about a new document with no items. It also walks the new items (those with `parkingdocumentitemid` not above 0) and calls `MayPayTicket` on each typed ticket. On "Ne" it moves to that row and aborts. That read happens outside the save's transaction, so it can be stale by the time the rows are written. The obvious fix of asking inside the transaction is worse: a modal question would keep locks open while the cashier thinks.

So I split the work. `ConfirmSave` keeps only the empty-document question. A const `TicketQuestionBeforeSave` runs inside the save's unit of work. It skips empty and already-allowed tickets and returns the first question, with its ticket number, text and 0-based row. `AskBeforeSave` then asks outside any transaction. On "Ne" it selects row + 1 and aborts; on "Da" it records the ticket in `m_ticketsAllowed` so the save runs again. The rerun re-reads, so a payment made while the dialog was open is still caught. Several paid tickets mean several rounds.

Retries mean a try can end without us knowing whether it stored anything. I keep what that try meant to store in `m_tried`, held through a forward-declared `HeldDocument`. `TakeOverStoredDocument(key)` probably adopts a document that an earlier try did store. The save loop that calls these still needs wiring, and I should check that the header has `<optional>` and `<memory>`.

Tests should pin down four things:
- "Ne" on the second of two paid tickets leaves the cursor on that row and stores nothing.
- "Da" on the first paid ticket leads to a question about the second.
- Stored items and allowed tickets are never asked about again.
- A ticket paid elsewhere between the question and the rerun still raises a question.